The picking tables, meaning where each star, solar-system body and deep-sky object landed on screen in the last frame, are kept inside the chart state next to mode, zoom and layer switches. Because of that, every frame writes into the long-lived chart, and code that only wants to know "what was drawn where" has to reach into the whole chart to get it. The render mode's JSON dump of drawn objects should instead read these positions from the frame that produced them, and its output should stay the same.

Right now PickingTablesJson takes a ChartState and walks its m_ptStar, m_ptBody and m_ptDeepSky arrays. It skips any entry at (0, 0), which means "not drawn in this frame", and writes out the stars, bodies and deepSky arrays along with the centre and radius. RunRenderMode calls it with *chart after drawing. The arrays are per-frame data, but they sit in ChartState as fields that get cleared at the start of every frame. That is why the chart header comment still talks about "picking tables that each frame fills".

The picking tables are moving out of ChartState into their own PickingTables value. It has stars, bodies and deepSky members, and Draw hands it back on FrameResult as result.picks. So the JSON writer should take a const PickingTables& and nothing else about the chart. RunRenderMode already holds result for radius and the centre, so passing result.picks keeps everything from one frame. I will keep the loop bodies and the (0, 0) skip as they are, so the output format does not change. The header declaration swaps its forward declaration of ChartState for PickingTables, and its comment stays accurate. Other users change in the same way: PickObject takes the tables, and the view probably exposes Picks() for the UI tests.

On tests: the frame test used to seed stale entries into the chart and check that Draw cleared them. With the tables returned fresh, that check no longer makes sense. It becomes a check that an empty sky gives a PickingTables equal to a default one, so PickingTables needs equality. The panel tests should still find Jupiter, a bright star and a Messier object through the view's tables. It would be worth checking that the render-mode JSON for a known scene comes out byte-for-byte the same as before.